Several motor-control tests open the main window through the fixture and then repeat the same steps by hand: show the window, wait for it to be exposed, and often clear the calls the fake adapter recorded during startup. Some tests forget that last step and some do it. This copy-pasted setup is noisy and easy to get subtly wrong. I want the fixture to do "open the window, show it, wait until it is exposed, start with a clean call log" as one step that a test can check. Tests should still be able to reach the window afterwards.

Right now each test in this file calls `f.open()` and keeps the returned `OrvaneFocus &w`. It then calls `w.show()`, wraps `QTest::qWaitForWindowExposed(&w)` in `QVERIFY`, and in some tests calls `f.fake().clearCalls()`. The local `w` is used later in only two places: `w.hide()` as one of the stop paths in `stopsSwitchOffAfterAFailedStart`, and `w.findChild<QWidget *>(control)` in `aMessageWhileTheMouseIsHeldEndsThePress`. Everywhere else it is just there to drive the show-and-wait sequence.

I'll give `WindowFixture` a helper, `openShown()`, that opens, shows, waits for exposure and clears the fake's recorded calls. It returns a bool, and the test wraps it in `QVERIFY`. It can't simply `QVERIFY` inside itself, because that macro returns from the helper, not from the test, and the test would carry on against a window that never appeared. Returning the exposure result keeps the failure in the test. Because the helper clears calls, the explicit `clearCalls()` right after showing goes away in `captionsAndNamesRunOppositeWays` and `stopsSendNothingToAnAdapterNeverOpened`. I keep the later `clearCalls()` calls that come after extra setup: after `use->prepare`, after `queueResults("Zelcor_LEDGreen", {0})`, and after setting `ZelcorConnected = 0`. Those clear traffic that the setup itself produced.

With no local `w`, the two tests that still need the window get it through a `f.window()` accessor. If the fixture doesn't already expose one, I need to add it. One thing to check: clearing calls inside the helper must not hide anything a test asserts about startup. In `controlSendsItsCommands` the check right after opening reads `f.state().ZelcorConnected`, which is state and not the call log, so it is unaffected. In `stopsSendNothingToAnAdapterNeverOpened`, `Zelcor_Open` is set to fail before opening. The clear then means the later assertion covers only what the stop buttons send, not the failed open attempt, which is what the old explicit clear did too.

Other files in the suite probably use the same four-line pattern and could move to the helper too, but that needs a look. For tests, the existing ones are the check: the commands they expect from `f.fake().commands()` should stay the same. That confirms the helper clears calls at the same point the hand-written code did.